The automatic repair of a damaged TQF side file (one missing its file-end record) misbehaves in several ways. Each repair renames the damaged file to "<name>.corrupt", replacing whatever already stands there, including an earlier kept copy or a link. When the copy cannot be rebuilt, the unrebuilt copy can still replace the original. A read-only side file is not repaired properly. Two processes converting the same analysis can repair the same file at once. Repairs should keep every damaged copy, leave the directory untouched when they fail, and take turns across processes.

Today `Repair` closes `m_file` and copies the side file by path into "<name>.repair". `RebuildRepairCopy` then reopens that copy by path in ReadWrite mode. After that the original is renamed to "<name>.corrupt" and the copy is renamed into place. Several things go wrong here. `RebuildRepairCopy` returns void and just returns when it cannot open the copy, cannot read the heads, or finds no end. The caller only treats an exception as failure, so in those cases an unrebuilt copy still replaces the original. The copy is created with the original's permission bits, so for a read-only file the ReadWrite reopen fails, and we land in exactly that silent path. The rename to ".corrupt" also replaces any entry with that name, whether it is an older damaged copy or a link. Finally, nothing coordinates two processes that open the same damaged file.

My plan is to work through descriptors. `CopyToNewFile` takes the descriptor of the file I just checked and creates the target with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, using the original mode. It attaches that descriptor to a `CFileAccessLOWSTDIO` and hands it on. Because the descriptor is already writable, the mode of the new file no longer matters. `RebuildRepairCopy` takes that object and returns bool, and `Repair` treats false the same way as a throw: it logs "could not repair tqf file", removes the repair file, and returns `kRebuildFailed`. The fsync and close move into `Repair`. I read the source with pread from offset zero through a small `ReadWhole` helper, so the position of `m_file` does not matter.

To keep earlier copies, `ReplaceByRepairCopy` tries "<name>.corrupt", then ".corrupt.1" and upward, up to `kMaxKeptCopies`. It uses link(2), so an existing name is never overwritten and the damaged file stays in place until the final rename. On EEXIST it compares bytes with `HoldsSameBytes`, opening without following links and requiring a regular file. If the kept copy is identical it reuses it, which avoids piling up duplicates when the same damage is repaired again. If link fails for another reason, probably a file system without hard links, I fall back to renaming the original, but only to a name that lstat reports as ENOENT. If the last rename fails, I roll back: I undo the move, or unlink the fresh link, and remove the repair file.

For concurrency I use flock on "<name>.lock", wrapped in a `RepairLock` class whose holder unlinks the file. A waiter may lock a file that the holder has just removed, so after flock I compare the lstat of the path with the fstat of the descriptor and reopen if they differ. Retries reuse `kWaitRetries` and `kWaitMilliseconds` from `CAcquisitionReadableFile`. After acquiring, or failing to acquire, `Repair` reopens the file and checks again with a new `HasFileEnd`, which I factor out of `OpenAndCheck`. If another process already repaired it, we return 0. If we are still damaged and could not lock, we return `kRepairMoveFailed` without touching anything.

The header needs the new `HasFileEnd`, `ReplaceByRepairCopy`, and the changed `RebuildRepairCopy` signature. I also need to check that `CFileAccessLOWSTDIO` supports `Attach`, and that `FileDescriptor` from ZTL is movable and usable here. One edge case: fsync failure or close failure on the copy must also unlink the repair file. After a successful replacement I reopen `m_file` so it refers to the new inode.

Tests should pin down several behaviours. An existing ".corrupt" file survives, and later damage goes to ".corrupt.1" and ".corrupt.2". Repeating identical damage adds no new copy. The existing planted-link test now expects the link to remain and the damaged bytes to be in ".corrupt.1". When the rebuild is impossible, for example with a cut index head, the call returns the rebuild error, logs once, leaves the file's bytes and inode unchanged, and leaves no ".corrupt", ".repair" or ".lock" behind. A read-only side file is repaired and stays read-only.